The HTTP client only sends GET requests, so callers cannot submit data to a server. It should also be able to POST a body, sent exactly as given, including binary bytes and the empty body. It should carry a correct Content-Length, with no stall waiting for a 100-continue reply and no Content-Type the caller did not ask for. Redirects should behave as browsers do: 301, 302 and 303 turn into a GET, while 307 and 308 repeat the POST.

Today HttpRequest holds only a client, a URL and headers, and http_send always starts a GET transfer through start(). To support POST, I give the request a method and an owned body string. The old constructor keeps its GET default, so http_get and existing callers don't change. I add an http_post(client, url, body) factory and method()/body() accessors so http_send can pass both through to start(). I take the body as a std::string rather than a pointer so it can hold NULs and stays owned by the request. start() then copies it into the Stream, because curl reads POSTFIELDS while the transfer runs.

With a plain POST, curl adds a form Content-Type. For larger bodies it also sends "Expect: 100-continue", which stalls against servers that never answer it. I suppress both with "Name:" lines unless the caller set those headers.

I document the redirect rule in the header. Tests should pin down several things. The body must arrive intact, over the Expect threshold and with an embedded NUL. Content-Length must be exact, including 0. There must be no Expect and no default Content-Type. For 301, 302 and 303 the redirect must become a bodiless GET that drops Content-Type but keeps other headers; for 307 and 308 it must repeat the POST. The test server also needs to read request bodies by Content-Length.